The profile window keeps the old view when a new run starts, so the run can fall partly or wholly out of sight. It also keeps drawing the previous path after the positions are cleared or the traced axes change. That joins points from two different planes. Each new run should be shown whole, and stale paths should be dropped.

Right now startRun replaces the plan and resets the trace to the start point, but it leaves view_ alone. A window that is already open keeps whatever box it had before. The model also has no idea which card and axes its points belong to. After a cleared-counter reset, or after the user picks other axes, addPosition keeps adding points to the old trace, and the path jumps between planes. So startRun should call the existing fit() once the plan is set. The model should also hold a key made of card, axis1 and axis2, with defaulted equality. follow() compares the new key with key_ and calls restart() only when it differs, so polling that repeats the same key keeps the path. restart() clears both the plan and the trace.

I leave the view untouched in restart, because the next startRun fits anyway. The dialog still has to work out this key from its axis lists, call follow before feeding positions, and call restart when the counters are cleared. That wiring still needs a look. Tests should check four things. After startRun, the view equals what fit gives for the plan. Following the same key twice keeps the trace. Following a different key empties both the plan and the trace. restart empties both.